Form controls inside a `<fieldset disabled>` are shown in the page outline as enabled. Only a control that carries its own `disabled` attribute is marked disabled today. Per HTML, every control inside a disabled fieldset is disabled, so the outline misleads anyone who relies on it about which fields they can use. Controls outside such a fieldset must stay unaffected.

Right now the field-building code in `Outliner` sets `node.disabled` only from `webHasAttribute(element, "disabled")` on the control itself. The walk has no notion of an enclosing disabled fieldset, so an `<input>` or `<button>` nested under one comes out enabled. I could walk up the parent chain from each control looking for a disabled fieldset. But the outliner already tracks walk context in members like `labels_` and `link_`, so a counter fits better. I'll add `disabledFieldsets_`. The element walk bumps it on entering a `GUMBO_TAG_FIELDSET` that has `disabled`, and the field code ORs `disabledFieldsets_ > 0` into `node.disabled`.

The walk function has several early returns, the img case among them. So the decrement belongs in a small RAII guard, which restores the count on every exit path without touching each return. A count rather than a flag keeps nested disabled fieldsets correct: leaving the inner one must not re-enable fields that the outer one still covers. I'm skipping the `legend` exemption for now, which is probably worth a separate look. The test should put an input and a button inside a disabled fieldset, expect both marked disabled, and check that a field in a following paragraph outside the fieldset stays enabled.